When the narrowest-window test finds a player control that is clipped, its failure message is a hard-to-read dump of geometry, window height and player size details. The message should just name each clipped control and say how much of its width is visible, so a failure is quick to understand.

In narrowestWindowKeepsEveryPlayerControlReachable, each control is checked against the part of it that is visible, `seen`. If `seen` is shorter than the control or narrower than `room`, two entries go into `cut`. The first is the class name and object name. The second is one long string holding the seen and full sizes, the control's position mapped to the window, `room`, the window height, the player's minimumSizeHint height and the player height. This reads like leftover debugging output. Because `cut` is joined with commas in QVERIFY2, the two entries also show up as separate items, so one clipped control looks like two.

I'll replace this with a single entry per control built with QStringLiteral and chained arg calls: the object name plus the visible width out of the full width. This also makes `cut.isEmpty()` map to one item per failing control. The class name goes away, so this relies on the checked controls having meaningful object names, which still needs a look. A control clipped only in height will still be listed, though the message only reports widths. The conditions, the `controls > 10` check and the pass/fail behaviour stay the same.